The question boxes in the program always label their Yes, No and Cancel buttons in one fixed language. They ignore the language the user picked for the interface. When the interface is set to Russian, those buttons should read "Да", "Нет" and "Отмена", and they should switch back when the user chooses English.

This file already ties fonts to the interface language. It does that at static-initialization time, by passing scriptOfLanguage to platform::setWritingSystemSource from a [[maybe_unused]] const bool. The presenter in the platform layer builds the question boxes, but nothing gives it the translated button captions. The platform layer should not depend on Texts, so the presenter needs a source it can call back into, the same way the writing-system source works. I'll follow that existing pattern. A small answerText function maps platform::Answer::Yes, No and Cancel to Texts::Tx with TxtYes, TxtNo and TxtCancel, and I install it with platform::setButtonTextSource.

Answer probably has more values. Any value without a translation returns an empty string, so the presenter can presumably fall back to its own default label; that fallback still needs a check in Presenter. Because Texts::Tx is called each time a button is labelled, a later language switch takes effect without reinstalling anything. A test should set LanguageIndex to Rus, check that platform::buttonText gives the three Russian words, then set it to Eng and check that Yes comes back as "Yes".